When structure picks lie close together in depth, their labels (depth and dip/dip direction) are drawn on top of each other beside the page and become unreadable. Only labels that have room should show. Users still need to read a hidden label, so a pick's label should always show while that pick is selected.

Today each GraphicsStructurePickItem paints its label whenever the fit is valid and the label is tall enough at the current level of detail. The label height is a file-local kLabelPixels of 64 scene pixels. No item knows about its neighbours, so two picks whose depths map to rows closer together than that overlap. Sorting out the collisions belongs in the controller, which holds all the picks. It can sort them by fit depth, walk down, and show a label only if its row is at least one label height below the last shown one. The item just needs a shown flag, a way to read its page for pixelsPerUnit, and the height exposed as a constant so the controller and paint use the same number.

Painting must still draw a hidden label when isSelected(). The setter should skip equal values and call update() otherwise. The controller reruns this after a page is shown and after picks are deleted. Moves and newly added picks probably need a look too. A test should render the label area and check three things: pixels are present at first, none appear after hiding, and the same count comes back once the pick is selected.